Double-clicking a text element on a design does nothing useful today: there is no way to edit its text directly on the card. Users should be able to double-click a text and type over it in place, with the edit marking the document modified and being undoable.

The editor host already has an onStartTextEntry callback that the editing logic probably fires when a text is double-clicked, but the child frame never assigns it, so the request goes nowhere. The view is being given a StartTextEntry method that opens an in-place text box over an element, using the view's own mapping and zoom. The simplest wiring is in the CChildFrame constructor, right after the view gets its editor. There I set m_host->onStartTextEntry to a lambda that forwards the CText to m_view->StartTextEntry. The frame owns both the host and the view, so capturing this is fine. I need TextElement.h included for CText.

StartTextEntry takes a CElement&. A CText should bind to that, but I still need to check that CText derives from CElement.

A test should double-click inside an existing text element and check that the box becomes visible and holds the old text. It should then set non-ASCII text such as "Café" and call Finish. After that the box should be hidden, the element should have the new text in its stored encoding, and the document should be modified. Running Undo should bring back "Old".